When a stored setting holds a number too large or too small for its type, such as an integer past 32 bits or a real past the double range, the reader rejects the entry and the value is lost. Such a number should still load, as the nearest representable value, so that the usual range clamp can bring it back into bounds.

Today StrToIntCheck and StrToRealCheck fail on any out-of-range value, and the settings readers built on them (TFLEInteger::Parse, TFLEReal::Parse, the font size and the signed-digit reader) treat that as a bad entry. I keep the strict checks as they are and add saturating siblings that accept exactly the same texts. Only the out-of-range case changes. Integers go to INT_MIN or INT_MAX by sign. A real that overflows becomes the largest double of its sign, and one that underflows becomes zero. Deciding between those cases needs the magnitude of the text, not from_chars, since from_chars only reports out of range. So I work out, from the digits and the exponent, whether the value is at least one. The exponent itself may exceed 32 bits, which is why that count uses the saturating integer reader too.

For a font, a huge size saturating to INT_MAX has to be capped. I add SaneFontSize, which also maps a size below the minimum back to the default. Tests should cover the exact boundaries, 400-digit inputs, leading zeros, "1e400" and "-1e400", tiny exponents giving zero, and still-rejected texts such as "+5", "inf" and trailing junk.